Two window tests sleep a fixed 300 ms before grabbing the window for a colour check or a kept screenshot. On a slow or busy machine that can be too short, and on a fast one it wastes time. The tests should wait for what they need, not guess a delay. The terminal screenshot should also show data actually received.

Today both places call QTest::qWait(300). The first is after the stream starts and the status panel shows the frame, just before the lamp colours are checked on a grab. The second is after the hex option is clicked on the open terminal page, just before the screenshot "main_terminal_page.png" is kept. A fixed sleep is a guess at when painting and incoming data have finished. It fails under load and adds waiting everywhere else. The sibling tests are moving away from qWait toward QTRY conditions, so I want the same here. I'll use TestSupport::settle() to let pending events and paints drain. I'm probably assuming its exact behaviour, so I should check it.

The screenshot needs one more thing. It should show data in the receive box. I'll wait on receiveBox()'s plain text being non-empty, but only when a screenshot folder is set. Without that folder the picture is never kept, and the test shouldn't depend on traffic it doesn't check. Running with and without the folder should pin this down.